The start-up view (projection frustum, clear colour, depth comparison, decal texturing, and the camera placed at (0, 0, 2) and tilted 30 degrees) is set up twice, in the program's main loop start and in the scene opener. Any tuning has to be made in both places, and they can drift apart. There should be one shared setup that both use.

Right now main() and openScene() each run the same sequence. They load a glFrustum of -0.2 to 0.2 with near 0.5 and far 15 on GL_PROJECTION, then switch back to GL_MODELVIEW. They set black clearing, GL_LEQUAL depth, GL_DECAL texture environment and GL_TEXTURE_2D. They memset the camera, set view.changed to 0xFF and position[2] to 2, and call vyxCameraRotate(30, VYX_X). The only difference is whether the camera is a local or scene->camera. I'll move this into one setUpView(VYX_CAMERA*) declared in the shared header, with a comment stating the exact values. Passing the camera pointer in keeps both callers working without adding a global.

In openScene the calls to vyxPositionCamera and glLoadIdentity that come afterwards stay where they are. The new definition needs <cstring> for memset along with the GL headers. main no longer needs <cstring>. While I'm in the header, I'll drop the duplicate steerCamera declaration inside the #ifndef TEST_SCENE block, since the same declaration appears after frameTime. A check should confirm that both paths leave GL_MODELVIEW current and give the same camera state: position (0, 0, 2), changed 0xFF, and the 30-degree x rotation.